The decoder process offers itself to the out-of-memory killer by writing a hand-typed "1000" into its oom_score_adj, and the tests hard-code the same number. The value should come from the kernel's own definition of the maximum, so code and tests cannot drift apart.

Right now offerToTheOutOfMemoryKiller opens /proc/self/oom_score_adj and writes a static literal "1000", taking its length as sizeof minus the terminator. A test that reads a decoder's /proc/<pid>/oom_score_adj expects the same bare 1000. That number is the kernel's maximum adjustment, and linux/oom.h already names it OOM_SCORE_ADJ_MAX. I'll include that header and turn the constant into text with std::to_string, which needs <string>. Then I write most.data() with most.size(), so I don't have to keep a literal and its length in step. The allocation costs nothing next to spawning a decoder. I keep the open and close as they are, along with the early return when the open fails and the ignored write result.

On the test side, the expectation on the score should compare against OOM_SCORE_ADJ_MAX, which means including linux/oom.h there too. While I'm in those tests I'll drop the other magic numbers. The 30000ms time limits become decoders::kDecodeTimeLimit. The 800×700 huge-page picture gets a static_assert that four bytes per pixel reach decoders::kLargeBlock, and the comment is reworded to match. Those decoders constants come from elsewhere in the project, so I still need to check they exist as the tests expect.